The preallocation for neighbor pages is decided by a hard-to-read nested conditional keyed on the effective limit, not on whether the caller actually asked for a limit. Reserve the caller's requested page size, capped so huge limits never allocate hugely, and the default reserve otherwise.

Today `neighbors_paged` sizes `result.items` through a two-level ternary. Decayed or filtered queries get `kUnlimitedPageReserve`. Otherwise a nonzero `page.effective_limit()` is reserved up to `PAGE_PREALLOC_MAX`, and zero also falls back to `kUnlimitedPageReserve`. The structure hides the intent, and it ties the reservation to the effective limit rather than to the caller's own `page.limit`. I probably need to check how `effective_limit()` derives its value from an absent or zero limit before I rely on the two being interchangeable.

I'm collapsing it to one condition: decayed, filtered, or no `page.limit` means the default reserve. Otherwise I reserve `min(*page.limit, PAGE_PREALLOC_MAX)`, with a comment saying the cap exists so a huge limit can't trigger a huge allocation. One edge case changes: an explicit limit of 0 now reserves nothing instead of the default. `stops_at_limit` still uses `limit != 0`, so merge behaviour stays as it is. Tests should cover a limit far above `PAGE_PREALLOC_MAX`, an absent limit, and an explicit zero limit, and confirm that page contents match.